When a document is saved, every page's connections are still turned into their stored values on the main thread while the snapshot is taken. On pages with many connections this adds work to the moment the user waits for. Children already avoid this by being made one at a time by the background writer. Connections should be handled the same way, with the file's content and order unchanged.

Today plistWithChildren builds the "connections" array itself. It calls asPlist on every connection and stable-sorts the resulting values by "shapeIdentifier" and then "pointerIdentifier". asPlistTakingChildren already leaves "children" empty and hands back the kept forms, which the writer unpacks where the array stands. Connections get no such treatment, so a save still builds all of their values on the main thread.

I plan to add storedConnections, which collects each connection's stored() form and stable-sorts it. This probably means StoredConnection needs an ordering that matches the old key comparison, so I need to check that in Connection. asPlistTakingChildren will then also hand out that vector and pass an empty array for "connections". plistWithChildren gets an optional connections value: when none is given, as in plain asPlist, it builds the array from storedConnections so the existing output stays the same. Document's snapshot has to carry both taken parts for each page, so I'll bundle them into a TakenPage. It will also register a second made-while-writing entry per page that calls asPlist on one stored connection at a time. A test should save a page whose connections are out of order, including ties on the shape identifier, and check that the written file matches asPlist exactly. It should also cover a page with no connections.